The shipped-shader test checks much that other tests already cover. It asserts a uniform location for every uniform each effect sets, even though what those shaders draw in this test and in FullFrameGLTest already shows the uniforms arrive. It counts the shader directory, so adding a shader breaks it. It also re-renders both blurs over noise with their source text rewritten. I want this test cut down to what only it can show: that every shipped shader compiles and links without an error line, and that the shield's fade uniform exists, since no test draws the shield.

Today the first test walks a table of eight shader files, each paired with the uniforms the game sets on it. For each file it loads the shader, checks the link status and that the compiler output has no "rror" in it, then asserts a location other than -1 for every listed uniform. At the end it compares the table's length with the number of ".shdr" files that ListFilesWithExtension finds in kShaderDir. The second test builds a 640×480 noise texture in a FramebufferObject. It then draws blurx and blury twice each: once as shipped, and once with the "#elif defined(GL_EXT_gpu_shader4)" branch rewritten to "#elif 0" through a TempDir copy. The two readbacks may differ by at most 1.

Most of this repeats other tests. A uniform that has a location but never reaches the shader would still pass. A missing one shows anyway, because the picture comes out wrong, and FullFrameGLTest draws the ground, the blurs, bloom and distortion through the real effects. The player and enemy shaders set no uniforms at all. The only uniform in the table that nothing draws is the shield's "alpha". So that single check stays, tied to shield.shdr by name, and the rest of the per-uniform loop goes.

The directory count turns every new shader into a failing test until the table is edited. It says nothing about whether the new shader works. I drop it instead of finding some softer form. The cost is that a new shader will not be compile-checked here until someone adds it to the list, and I accept that.

The blur comparison is the most costly piece. It reads the shader source, patches preprocessor text by string search, and writes a temporary copy. It also needs ReadFile, TempDir, ScreenDraw, FramebufferObject and a hand-rolled LCG, and it breaks if the guard line is ever reworded. What it pins down, that the texel-fetching branch matches the filtered one, belongs with the bloom, and the full-frame test already exercises the blur as the bloom draws it. One thing is lost: the forced comparison of the filtered path on a driver that would choose fetching. On any one machine the full-frame test sees only the path that driver takes. I think that trade is acceptable, but the file's header comment has to say truthfully where blur correctness is now checked.

What remains is one test, which I rename EveryShaderCompilesAndLinks. It loops over an inline list of the eight file names, and the name says what it checks. The comment above it explains that uniforms show in what the shaders draw, with the shield's fade as the exception. The header comment becomes: each shader compiles and links, and the ground's glow sits under the ship. Bloom and distortion, including how the blurs read texels, are deferred to FullFrameGLTest. The includes that only the removed code used go away: cmath, render/Directory.h, render/FramebufferObject.h and render/ScreenDraw.h. render/ShaderParameters.h and GLTestUtil stay, since the rest of the file may still use them, and I should confirm that before building.

The edge case is the "alpha" check. It must run only for shield.shdr and must not affect the other seven files. The link-and-error expectation keeps printing the file name and the compiler output, so a failing driver still says which shader failed and why. The ground-glow test later in the file is not touched.